A settings screen for the time grid is coming, and it needs to offer hour heights within the same limits that zooming uses. Right now those limits are private to the grid's geometry code, so any other screen would have to copy the numbers, and the two could drift apart.

Today the lowest and highest hour heights, 16 and 200 points, are file-local constants in an anonymous namespace in the metrics implementation. clampHourHeight uses them to bound a zoomed height: the lower limit is the larger of the viewport's available height divided by hourCount() (rounded down) and 16, and the upper limit is 200. fittedHourHeight also floors at 16. No other code can reach these values, so a settings editor would have to duplicate them. That editor probably uses the new writeTimeGridPreferences to store what the user chooses.

I'm moving the two bounds into TimeGridMetrics as public static constexpr members, minHourHeight and maxHourHeight, and having both functions use them. The values stay the same, so clamping behaves as before, including the NaN-to-floor handling in atLeast. I'd rather put them on the struct than in a separate header, because the struct already owns the hour-height logic. A test should check that clampHourHeight holds heights between these two members, and the settings control still needs a check that its range reads from them.